The public header of the audio-file facade declares most of its text getters and string setters through X-macro lists. Those lists also carry every ID3v2 frame ID and TXXX/COMM description. As a result, the macros leak into every file that includes the header, readers and tools cannot find the declarations by name, and a storage detail sits in the public interface. The candidate array sizes are bare 8 and 6, which only stay right while the tag-source enum keeps its order. I want plain, readable declarations, with the sizes tied to the enum, and no change in behaviour.

Right now the header defines five macro lists before the class. VLK_MERGED_TEXT_PROPERTIES pairs each merged property with the getter asked of every tag. VLK_ID3V2_TEXT_FRAME_SETTERS, VLK_ID3V2_URL_FRAME_SETTERS, VLK_ID3V2_TXXX_SETTERS and VLK_ID3V2_COMM_SETTERS pair each setter with a frame ID such as "TIT2" or "WOAR", or a description such as "#Velkin2 MixTag". Inside the class, two small local macros expand these lists into QString NAME() getters and void SetNAME(const QString&) setters, and then get undefined. The lists themselves stay defined for everyone who includes the header. That means every translation unit sees names like VLK_ID3V2_TXXX_SETTERS. It also means ID3v2 storage choices are published to code that only wants to read a title.

The second issue is the two candidate arrays. TTextCandidates holds 8 entries and TDateCandidates holds 6. The 8 matches the eight TagSource values. The 6 is correct only because tsID3v2 through tsRIFF are the first six enumerators, with Lyrics3 and ID3v1 last, and neither of those carries dates. Nothing in the code says so. If someone reordered the enum, the date array would silently be sized wrong for the source it gets indexed with. I'll express the sizes as tsID3v1 + 1 and tsRIFF + 1, which give the same 8 and 6. I'll also add a comment explaining why the date sources must stay ahead of Lyrics3 and ID3v1.

I could keep the macros and just move them into a private header. But the facade header is what people read to learn the interface, and a list of real declarations is what they and their tools can follow. So I'll write out each getter and setter by name. I'll group the setters under short comments by frame kind (text, URL, TXXX, COMM) so the grouping stays visible without the frame IDs. The mapping from property to frame ID still has to live somewhere. It probably belongs on the implementation side: the ID3v2 tag class is to take in an ID3v2 frame table header, which looks like the natural home, but I need to check that before relying on it.

The main risk is dropping or misspelling a name. Every expanded declaration has to reappear with exactly the same name and signature. That covers all 44 merged getters, from ISRC through CatalogNumber, and all 48 string setters, including SetInitialKey, SetComment, SetTitle, SetArtist, SetAlbum and SetGenre, which exist only as setters in these lists. SetTIPL and SetTMCL stay as their own declarations, as they already are. Callers compile against the same names, so nothing outside should notice. Order within the class doesn't matter for behaviour.

Other code has to follow. The implementation file probably expanded the same lists to define these functions, so it now needs explicit definitions or a table of its own, and I have to grep for every other use of the macro names. That file is also moving its source-order logic behind a file-kind description, so both pieces should land together and leave the same candidate orders.

For tests, I want each setter checked against the frame it lands in: the right frame ID, the right TXXX or COMM description, and the value intact. I also want each merged getter checked to read back what was written. Reading the written cache with an independent tool such as mutagen pins this down from outside our own parser. A cheap extra check is that the candidate arrays keep sizes 8 and 6.